The program's command line is half-handled today. It answers `--version` and `--help`, but Qt's own options (`-platform`, `-style`, `-reverse`, `-qwindowgeometry` and the like) are silently dropped, because Qt is only ever given the program name. Mistakes are ignored too: an unknown option, two files, or `-platform` with no value still opens a window. I want Qt's options to work and to be listed in `--help`, and a file given beside them to open. A wrong command line should print a `lumidot: ` error that points to `--help` and exit with status 2, without opening a window.

Right now `answerInfoOption` looks at argv after the program name and only reacts to `--version`, `--help` and `-h`, returning exit code 0. For anything else it returns nothing and prints nothing. `main` then builds `QApplication` with an argc of 1, so Qt never sees `-platform offscreen` or `-style Fusion`. A separate `fileArgument` picks the file out of the raw argv. The effect is that Qt's documented options do nothing. A typo like `--frobnicate`, or two file names, passes without a word. The help line `usage: lumidot [--version | --help | FILE]` also hides options that a user can reasonably expect to work.

The fix needs two parts. `QApplication` has to receive the real argc and argv, and the program has to read the same arguments first, before any thread or window exists. I plan one reader, `readCommandLine`, that takes the full argument list (program name included) plus an out and an err stream. It returns a `CommandLineRequest` holding an optional exit code and the file. `main` turns argv into a QStringList with `fromLocal8Bit`, so a name like `名前.prt` survives. Building on QCommandLineParser gives the `Usage: lumidot [options] [FILE]` format and the `-h, --help` entry. But Qt's own options have to be declared to it by hand, with their value names such as `<name[:options]>` and `<style>`. Otherwise they count as unknown or swallow the file. Qt takes both `-platform x` and `--platform=x`, so the parser must accept single-dash long words as well as the double-dash form. The help text must not leak a placeholder such as `<executable_name>`, and it keeps the `manual:` line.

The errors need care. An unknown option, a second positional argument, and `-platform` with its value missing all go to err, start with `lumidot: `, mention `--help`, print nothing on out, and exit with 2. `--version` and `--help` still win regardless of position or company, so `song.mid --version` and `--help one.syx two.syx` both exit 0 with a clean err. Exiting before `QApplication` also keeps `--help` working with no display at all, and the real-program test should show `--frobnicate` giving status 2 there too.

In `main` the file is no longer opened right away. I queue `form.openFile` so that it runs once the window is up and any recovered session has been restored or declined, so a refusal dialog appears over the window. `openFile` itself is probably best covered in the open-command tests. Those should check all four formats, a relative name resolved against the folder current at call time, and bad or missing files getting the Open command's message. While in `main`, the translation setup moves after the settings store exists and before the form is built. That change belongs to the language work.

These tests drop the `std::optional`/vector table. A small `readArguments` helper prepends `lumidot` and captures request, out and err. They pin down the exit codes, the empty err on success, the file chosen beside Qt options (and none when there are no arguments), each Qt option appearing in help at the start of an indented line, and the error shape for all three wrong cases.

The about-box test changes as well. It now expects the box to show its fixed line, `version 1.13 [2000-10-14]`, whatever the project version is, instead of being built from `LUMIDOT_PROJECT_VERSION` and the release date. The version checks stay with `--version` and the running program.